The widget report records the window holding the keyboard focus and the focused widget, but not which window the application treats as active. A dialog's name box can hold focus inside its window before that window is active, and any keys sent during that gap go somewhere else. A reader of the report, or a script driving the UI, cannot tell this state apart from a ready one. The report should show the active window, and it should be rewritten whenever activation changes.

At present WidgetReportFilter schedules a report on show, hide, close, move, resize, title change, enabled change and key release. The report text ends with a "focuswindow" line, which is found by walking up from the focus widget to a window or MDI subwindow, and a "focus" line. Both come from the focus widget alone. So a freshly shown dialog whose name box already has focus looks settled even though QApplication has not made it the active window yet. Keystrokes sent then probably go to the previous window. The report needs a separate "activewindow" line taken from QApplication::activeWindow(). It should follow the same "- -" convention when nothing is active and use ClassName/Name so it reads like the neighbouring lines. Deriving activeness from the focus holder won't do, because that mismatch is exactly the case to expose.

Activation can also change without any of the watched events firing, for example when the window manager activates the dialog a moment after showing it. So the filter should also react to QEvent::ActivationChange, or the report could stay stale with the old active window. The header comment needs to mention this event. A test should show a dialog, check that "activewindow" names it once activation arrives, and check that a window losing activation produces a rewritten report. Tooling that parses the report may need a look so that it accepts the extra line.